Object ids are meant never to repeat one made or reserved in the same program. But once the counter runs past the last id of the range ("zzzzzzzzz"), the next id wraps back to the bottom. This happens when a project holds that id (even a crafted one) or when the clock is near the end of its range. The wrapped ids can repeat ones the open project already holds, or ones made earlier. Past the end of the range, new ids should still be unique against everything made or reserved. When truly none is left, generateObjectId should fail with an OxError rather than hand out a duplicate.

Today generateObjectId builds a key from the clock and the counter. If that key is not above lastIdKey, it takes (lastIdKey + 1) % kIdRange. reserveObjectIds only raises lastIdKey to the highest key it sees. So a reserved "..._zzzzzzzzz" makes the next id key 0, and later ones fall back to the keys the clock gives. Nothing checks those against the ids the project reserved, such as crop_000000000, or against ids made earlier in the run. The same wrap happens when the clock sits at its last second and the counter overflows. The modulo is the cause: it assumes the low end is free, and it is not.

I don't want to simply throw at the end of the range. A single crafted id in a project would then stop the program from creating anything. I also don't want to drop the modulo and let keys overflow nine digits. Instead, once past the end, I switch for good (until restartObjectIds) into a mode that hands out ids from below, rising from a nextLowKey cursor. Two sets of keys must be skipped. The first is every reserved key, so reserveObjectIds now also records each key in reservedKeys. The second is every key made in the normal mode. Made keys rise without gaps in meaning, so all of them sit at or above the first one made. Recording firstMadeKey is enough, and low ids must stay below it (or below kIdRange if nothing was made yet). When the cursor reaches that bound, I throw OxError, which needs oxerror.h. Ids made in low mode need no record, because the cursor only moves forward past them.

A project can be opened while already past the end, so reservations keep arriving. Keeping reservedKeys as a std::set would work, but reserving happens for every id of a project at open time. I prefer a vector with lazy sorting. Appends stay cheap. The vector is sorted and deduplicated when a lookup finds unsorted entries, or when it grows past twice the sorted prefix plus 4096, which keeps memory from a project reopened many times in check. The lookup does a lower_bound from the cursor and steps over a run of consecutive reserved keys. That is correct only because the vector is sorted and unique at that point.

In normal mode nothing changes except recording firstMadeKey the first time. lastIdKey is not updated once past the end, and pastRangeEnd stays set so we never return to the top. restartObjectIds must clear firstMadeKey, anyMadeKey, reservedKeys, reservedSorted, pastRangeEnd and nextLowKey, or tests and fresh starts inherit stale state. The header comments for generateObjectId and generatedIdPart need to say that ordering no longer holds past the end, and when OxError is thrown.

A test should cover three cases. The first is a project holding the last id plus a few low ones (including 000000000, 000000001, 000000003). The second is the clock's last second with enough ids made to overflow the counter. The third is both together. For each, it should assert that no made id equals a reserved one or an earlier made one. It should then reserve the id just after the next one made, as a project opened meanwhile would, and check that this id is not handed out next.